When a configuration file fails to compile partway, the station record holds the defaults plus the lines before the fault. Yet download sends it without a word if an earlier compile had succeeded. Download should warn and ask before sending a configuration left by a failed compile.

Today download_command only checks prog.station.config_processed. conf_process sets that flag on success and never clears it. A failed compile still resets the record and fills it with the lines up to the faulty one, but the flag stays true from any earlier good compile. Download then sends that half-built record with no prompt.

I will have conf_process set the state from every result, so config_processed is true only when the result is conf_ok. A separate last_compile_failed flag marks the failed case. That lets download tell a half-compiled record apart from a file that was never processed, and give a matching prompt: "download it as dconfigure shows it" rather than "use the defaults". The failed-compile check has to come first. The existing test in conf_process's resets test should now expect config_processed false and last_compile_failed true after a failure, and then both flip back after a good compile. The rules compile gets similar treatment, where a failed file's implicit action reverts, so its tests change as well.